An offline render that starts partway into a song has to replay earlier notes so that each instrument already holds, at the start position, what it would hold after playing from far earlier. For that, the engine needs each instrument to report how long a note keeps sounding after its note-on. It also needs to know how many voices the instrument has, so it can tell which notes still own a voice. The drum kit reports neither today. Its hits are treated as if they lasted a fixed time after their note-off. That is wrong, because a drum hit always rings to its own end, whatever its note-off does.

Today the drum kit's render decides when a voice ends inside the switch on the voice's kind. Each case sets a local end time in seconds. Most are constants: 1.2 for the kick, 0.1 for the rim, 0.5 for the snare, 0.45 for the clap, 0.9 for the tom, 3.0 for the cymbal and 0.3 for the tone. The two hi-hats compute theirs as 6 times the hat's decay time constant (0.045 or 0.28) times the decay scale D. After the switch, the voice goes inactive once t exceeds that end time. The lengths live only in the audio kernel, so nothing outside render can ask how long a hit lasts.

The base DSP class is gaining a virtual noteSoundSamples, which counts samples from a note-on until the instrument falls silent for that note. Its default assumes the sound ends two seconds after the note-off. The synth, pad, bass, keys and pluck each answer it from their own envelopes. The drum kit needs an answer too, and the default is wrong for it: a hit ignores its note-off and plays for its length. The answer has to match exactly what render does, or the chase will drop or keep a hit that the live path would not.

The way to guarantee that is a single source for the lengths. I'll pull the per-kind end times into a static hitSeconds(kind, decayScale). Render then tests t against hitSeconds(v.kind, D), and noteSoundSamples calls the same function with kindOf(note) and the current Decay parameter. I could copy the table into noteSoundSamples, but two copies drift apart. The hi-hat time constants also appear twice, once in the envelope and once in the end formula, so they become class constants, kClosedHatSeconds and kOpenHatSeconds, and both uses read from them. The kernel still calls hitSeconds once per rendered sample. It is a small switch, but it is still worth checking that the kernel build handles it well.

Converting to samples needs care at the boundary. Render ends a voice when t = counter / rate first exceeds the length, which happens one sample past floor(length × rate). Float rounding in t can push that a little later. So I'll scale the length in samples by 1.001 for slack, take the ceiling, and add 2. The held-sample and sample-rate arguments go unused, since a hit's length does not depend on when its note-off comes. The returned length is finite, so kSoundsOn never applies here. One caveat: the answer uses the Decay value at query time, so a hit whose decay is later smoothed or automated may differ a little.

The chase also needs voiceCount, because a hit that has not finished can still lose its voice to a newer note-on. Returning kVoices, which is 8, tells the chase when that happens. The header needs the override declarations, the hitSeconds declaration and the two constants.

A test should check that noteSoundSamples is never shorter than the number of samples render actually keeps a voice active, and not much longer. It should do this for every kind, at decay scales 0.5, 1 and 2, and at a couple of sample rates. It should also check that the result stays the same whatever held length is passed, and that voiceCount returns 8.